The configuration dialog keeps its own private helper that creates a line edit and gives it an object name and an accessible label. Other forms need the same thing, and each keeping a local copy lets them drift apart in how controls are named for accessibility. The dialog's text fields should be built with a single project-wide helper, so that every form names its fields the same way. The fields' visible behaviour must not change.

Right now frmConfiguracao defines a file-local `field` helper in an anonymous namespace. It creates a QLineEdit, calls NameControl with the object name and label, and returns the edit. The dialog uses it for txtServidor, txtConexao, txtIndicativo and txtRotEsp. The shared ControlNames unit is getting a NamedLineEdit that does the same thing, plus an optional maxLength that is applied only when it is positive. So the local helper is now a duplicate and should go. Each call becomes NamedLineEdit with the same three arguments, and the object names and labels stay the same. That includes the accented "txtConexão" object name, which does not match the member name; I leave it as it is. txtIndicativo still gets setMaxLength(1) on its own line afterwards. I could pass 1 as the fourth argument instead, and the result would be the same. For now I keep the explicit call to keep this change a pure swap of the helper. I also need to check that this file includes ControlNames.h or otherwise sees the declaration of NamedLineEdit.

The buttons here still use plain QPushButton plus NameControl. NamedButton would also turn off autoDefault, which changes how Enter behaves in the dialog, so I am not switching them over in this step. A test should check that each of the four edits still has its object name, that its accessible name matches the label, and that txtIndicativo still has a max length of 1.